The text viewer's "open this document with Word" button hands the original file straight to the external program, so the program can write to or change the source document. It should behave like the embedded object's "&Abrir" and open a private, owner-only copy, leaving the source untouched.

Right now TFrmDocWordsInt::SpeedButton1Click returns early when FArchivo is empty. Otherwise it calls QDesktopServices::openUrl on FArchivo itself. TOleContainer already guards against this. Its private abrirCopia copies the file into CarpetaDeCopia(), restricts the copy to ReadOwner|WriteOwner, opens the copy, and throws EFOpenError if the copy fails. I could copy that logic into the viewer, but two copies of it would drift apart. Instead I move it into one shared helper, AbrirCopiaConPrograma in platform/ui, and call it from both places. abrirCopia and its declaration go away, along with the includes that only it needed. I keep the early return for an empty FArchivo.

The existing viewer test compares the opened URL with the source path, so it has to change. It should only check that the file name matches. A new test drives both entry points with a recorder that appends to whatever it is given. It should check that the program received the source's bytes and that the source is unchanged afterwards.